The menu input tests check where the highlight and selection end up, but they miss several side effects that matter on screen. No test checks that moving onto a button's picture leaves that button's accessory picture in place. None checks where an Alt+Down from button 5 lands. None checks that a modified Enter paints the pressed picture exactly once and leaves the description alone. These behaviours should be pinned down so a regression shows up as a test failure.

In PointerOverPicturesAndBackground, after picButton_MouseMove(1) the test only looks at what happens once the pointer reaches the background. It never checks the log at the moment the pointer is over button 1's picture. I want to assert that "picture imgAccPicture" has been logged exactly once there, meaning button 1's picture is still in place and has not been reloaded again. In ArrowsTabAndAltArrows, the key presses with the third modifier flag set (probably Alt, given the test name) are only tested for Left, which lands on button 5. I want to add the next step: Alt+Down from there returns true and makes SelectedButton 1. I derive that expectation from the intended navigation order rather than from any general rule.

In EnterShortcutsAndDigits, the modified Enter on button 5 is checked through the actions list and the marks shown during and after the action. Nothing there limits how many times the display is pumped. Asserting LogCount("pump") == 1 fixes that only the pressed picture is painted and the description is not redrawn. These are pure test additions that use the fixture's existing LogCount and Key helpers. The companion settings, loading, dialog and window-shape tests tighten coverage in the same way. If any new assertion fails, the input handling itself needs a look rather than the test being loosened.